The listening button ("Image_ecoute") on the main menu is greyed out, and its tooltip says the feature is coming soon. It should open the listening screen over the menu. That screen must still work on a machine with no sound, and it must close along with the menu when the player changes.

Today MenuWindow::addCommands disables the "Image_ecoute" label and gives it a "bientot" tooltip, so clicking it does nothing. To enable it I give the menu a listenRequested signal and hook it to the label the same way webRequested is hooked. ProgramFlow::goOn then connects that signal to a new opener. The opener reuses a window that is already open by raising it, so a second click does not create a duplicate. It builds its own sound through makeSound_. I keep that sound separate from levelSound_ because the play screens share theirs. When no sound can be made, it falls back to a silent rhythm rather than ending, as openSound does. The window deletes itself on close, and its sound is released when it is destroyed. closeMenu also has to delete the window and its sound before the holders they read.

The test should create and pick a player, then open the menu. It checks that the label is enabled, clicks it, and expects a visible ListeningWindow, even in a test setup that probably has no real sound. It then calls changePlayer and checks that no visible ListeningWindow remains.